Connection type names are kept in several places that can drift apart. The remote command code has its own name table, the simulator's command channel has another, and the tools accept short spellings such as "udp" or "tcp-server" on the command line. Nothing guarantees that a name we send to the instrument reads back as the same type. I want one source of connection type names and parsing. Command lines should accept the instrument names, their lower-case dashed forms and the short tool spellings. The instrument side must still take only its own names and reject the command-line forms.

Today `ConnectionTypeName` in the remote command code is a plain switch over 0 to 3. It returns "TCP_SERVER", "TCP_CLIENT", "UDP_SINGLECAST" and "UDP_MULTICAST", and an empty string otherwise. The simulator keeps a second switch in `LinkTypeName` that returns the same four names, or "NONE". Its `ParseLinkType` loops over the link types and compares each name case-insensitively. The tools probably parse their own short spellings somewhere else again. Nothing ties these tables together, so a rename or an added type in one place would silently break the round trip between what the library sends and what the simulator or a tool reads.

I want a single table under `vita49::net`, in a connection-types header. `ConnectionTypeName` moves there, and the remote header re-exports it with a using-declaration so its callers keep working. Parsing goes beside it as `ParseConnectionType`, with a spelling mode that defaults to accepting command-line forms. An Instrument mode accepts only the instrument names. I prefer this to simply making the simulator's loop more lenient. The command channel should stay strict: an instrument would not take "udp", and the simulator should not teach clients that it does.

The simulator then builds on the shared code. `LinkType` already uses the values 0 to 3, so a static_assert against TCP_SERVER and the other constants lets me cast freely between the two. `ParseLinkType` calls the parser in Instrument mode. `LinkTypeName` returns "NONE" for None and otherwise defers to `ConnectionTypeName`. Its return type becomes std::string because the shared function returns one, and the declaration in the simulator header has to follow. I still need to check every caller that used the old const char* result.

There are several edge cases. Empty input, a bare "tcp", a trailing underscore, "tcp--server", and names with a trailing space or newline must all fail, because nothing trims whitespace. On failure the output value must stay as it was. CONNECTION_NONE, 7, -1, the minimum int32 and 256 must still give an empty name.

The test in this file should derive the dashed lower-case form from each name and check that both forms parse back to their type in the default mode. In Instrument mode the plain name must parse and the dashed form must fail. The four short spellings must map to their types by default and fail in Instrument mode. The malformed inputs must fail and leave a sentinel value untouched. The simulator's command-channel tests should also gain rejected lines for "udp", "tcp-server" and "UDP-MULTICAST", so the strictness is pinned down end to end.